When the connection drops in the middle of receiving a result file, the receive directory is left holding that file's part file. The host never got a confirmation for this file and will send it again. So the leftover is only stale debris until a later reception of the same name clears it away. The wanted behaviour: a result reception cut off by the end of the connection leaves nothing behind in the receive directory. Its list entry still shows it as due to be received again.

Today TransfersStopped ends the send run, stops TmrRecv, calls EndReception to close the open files, and hides PnlFtp. The part file stays on disk. The current test even asserts that after the drop only "12340026.301.part" remains. The cause is simple: a result file is written under its name plus kPartSuffix and is renamed only once it is confirmed. A cut never reaches confirmation, and nothing else removes the part file. I considered leaving it to the next reception of that name, which already clears it, but then an orphan sits there indefinitely if the name never comes again.

So in TransfersStopped I'll check, before EndReception resets state, whether recvKind_ is RecvKind::Result and RecvTextFile is open. After EndReception has closed the file, I'll std::remove CurFilePath plus kPartSuffix. A notice is different. It is written under its own name, and whatever arrived of it stays, so it must be excluded. I'll also extend the header comment for TransfersStopped.

The test should pin two things. First, the part file really existed at the moment of the cut: I'll capture filesIn("recv") when the acknowledged first block's telegram is seen, and expect the part name then. Second, the directory is empty afterwards, with Receiving false, the window logged out, and the grid cell (9, 1) still showing MarkText so the name is received again.